Opening a file onto a level or workbook that already holds data can clear that data even when the named file doesn't exist or is empty, for example because of a typo. Such an open should fail up front with a warning, so existing work is never lost for nothing.

In FileFlow::openFile, after the level check, I compute holdsData: for a workbook, whether it is non-empty, and otherwise whether the store level is non-empty. Then I compare canonical paths and go on to the replace/ask flow. Nothing checks that the target file is real before the target may be cleared, so a mistyped name can wipe data and then fail to load. The fix is to check the path right after holdsData, and only when holdsData is true. If the path is not a regular file, or has size zero, or the error_code is set, I show a "Unable to load" warning with the joined path and fail with a missing-or-empty code. I use the non-throwing std::filesystem overloads so an unreadable path becomes a failure, not an exception. When the target is empty, nothing can be lost, so I leave the later load to report errors as it already does.

The test goes in QuestionsBeforeReplacingData. Opening "typo.qx2" onto a filled level should return false, set err.code to kMissingOrEmpty, and leave the cell text "newer" unchanged. The queued policy answers should stay lined up for the next steps, because the early return never asks a question.